The list boxes in the panels do not scroll sideways the right amount. Today the horizontal extent follows the list's own scroll width setting rather than what the items actually need in the view's font. The list should scroll exactly far enough to show the end of its widest item, wherever that item sits in the list. The extent should shrink when that item is removed, drop to nothing when the list is emptied, and follow font changes. Lists of tens of thousands of folder paths must stay quick to fill and edit.

Right now `ListBoxView` installs a `ScrollWidthDelegate`. Its `sizeHint` takes the styled hint and widens it to `list_.ScrollWidth()` when that is larger. Because the view calls `setUniformItemSizes(true)`, the first row's hint is used for every row. The horizontal extent is therefore whatever `ScrollWidth` says, or the first row's own hint if that is wider. Nothing in the view measures the items themselves. If `ScrollWidth` is off from the pixel width of the longest item in the current font, the user either can't reach the end of a path or can scroll into empty space. The extent also follows the items only as far as `ScrollWidth` itself tracks them.

I want to keep uniform item sizes, because that is what keeps a huge list cheap to lay out. The view should own a single number: the pixel width of the widest item's text. The delegate then only needs to swap the first row's text width for that number. It takes the styled hint, subtracts the advance of its own display text, and adds `WidestText()`. That keeps the style's frame, icon and margins, and the result is never below the natural hint. The delegate needs a reference to the view rather than to the `ListBox`, so the header gets a forward declaration and the new constructor. The view also gets the accessor, the measuring state and a `changeEvent` override.

The widest width has to be kept current cheaply. On `RowsInserted` I measure only the new rows and keep a running maximum. A removal can drop the current maximum, and I can't cheaply tell whether it did. So `RowsRemoved` and `RowsReset` schedule one full remeasure through a zero-delay single shot, and a `remeasure_` flag collapses any number of removals into one pass. Insertions that arrive while that pass is pending skip their own measuring, since the full pass will cover them. An empty list is handled at once: the width is set to 0 with no deferral, so clearing gives an immediate zero extent.

Measuring every row through `QFontMetrics` would be slow for 20000 paths. Most items are plain ASCII paths, so I keep a table of advances for the printable ASCII characters in the view's font and add them up. If any byte is a control character or non-ASCII, the item is shown escaped or needs shaping. In that case I measure `EscapeForDisplay(item)` with `fontMetrics()`, as it will actually appear. Summed advances ignore kerning, so I round up and add two pixels of slack. The table depends on the font, so a `FontChange` event runs a full measure. That pass also always schedules a layout, because the row height changes even when the width doesn't.

`SetWidest` returns early when nothing changed. Otherwise it calls `scheduleDelayedItemsLayout()`, because with uniform sizes the view caches the first row's hint and won't ask again on its own. The constructor measures once at the end, so a list that already has items starts with the right extent.

The old test only checked that the `ScrollWidth` extent was reachable, so it gets replaced. The new one starts with short items and checks that the maximum stays 0. It inserts a long path at row 1, not row 0, and checks that after scrolling fully right that row's text ends inside the viewport. It deletes the row and checks the maximum returns to 0. Then it fills 20000 short rows with one medium path in the middle and records the extent. It appends a longer path and checks the extent grows, deletes that path and checks the extent falls back to exactly the recorded value, and finally clears the list and checks the extent is 0 again.